The GSV parser decides whether a talker's satellite group is still arriving from a per-group `present` byte. That byte can disagree with the rest of the sky-group bookkeeping. Whether a group is in progress should come from one place.

ParseGsv treats a group as arriving when `arriving.present != 0`. It checks this in two places: before dropping a group whose message number or count is out of sequence, and before adding entries and advancing `nextMessage`. StartGroup sets `present` to 1. SkyGroups probably already keeps an `arrivingTalkers` bitmask. If so, the same fact is stored twice, and any path that clears one but not the other leaves ParseGsv adding to a group that is gone, or ignoring one that exists.

I will drop `present` from SkyGroup and add a small inline IsArriving that tests the talker's bit in `arrivingTalkers`. ParseGsv and any other reader then ask that. StartGroup stops writing `present`. I still need to confirm that StartGroup sets the bit and that DropArrivingGroup and the completion path clear it. A test should feed a first message, an out-of-order one, and then a follow-up, and check that the follow-up is not added.